Several test suites repeat the same setup boilerplate. They log a user in through LoginService and assert success. They create the image folder and save a coloured JPG under a product's picture path. Some also fill in a session by hand. This is copied across the sales desk, main window, inventory and query tests. It should live once on the shared temporary-shop fixture so each test states its intent in one line and the copies cannot drift apart.

In the sales desk test's init, I build a LoginService over the database and shop->session and check that the "admin"/"888888" outcome is Success. Later, in pickingListsAndDiscounts, I mkpath the image dir, fill a 60×40 RGB32 image dark gray, and save it as JPG at ProductImages::pathFor for "尖嘴钳". The main window test has its own private login helper doing the same LoginService check. The inventory window test has a loginAdministrator that sets Session fields directly, and it repeats the picture-saving block. The query and inventory tests repeat the picture block as well. All of this only needs the shop's db, session and folder, so TempShop is the natural owner.

I'll give TempShop a logIn that returns a bool, so callers wrap it in QVERIFY or ASSERT_TRUE. I won't put the assert inside it, because QtTest and gtest suites both use the fixture. logIn also takes an optional Session pointer so a test can log into a different session. I'll add an addPicture taking product, size and colour that returns whether the save worked. I'll also add a signInAdmin that keeps the hand-filled session values, and inventory uses it. Here, the sales desk test drops its LoginService include and calls the two helpers. The test should still confirm Image1 shows a pixmap after choosing the product.